The greetings and their designs are fixed in a built-in table, so adding or changing a design means rebuilding the service. Designs should instead be read from their folders at start, with their greetings coming from them, so new designs can be added without touching the code.

Today the greeting table kGreetings is compiled in, and the painter's designs follow its rows in order. This header's comments on DesignSamples::design and DrawnCanvas::design say the index is "its row in kGreetings". Once greetings are loaded at start from the design folders, that table no longer exists. The index stays a zero-based position, but it now counts among the designs the renderer has loaded. So in this file only the comments change, and the fields keep their type and default of 0. I am not turning the index into a greeting id. Ids may not run 1..N once designs come from folders, and callers elsewhere already map an id to a design through FindGreeting and the renderer.

Other code stops relying on the table too. TemplateIdOf checks ids through FindGreeting. WrittenText uses FindGreeting instead of indexing by id minus one, and gives an empty sentence when the id is not found. The form's default template is the first loaded greeting, or 1 when none are loaded. GreetingChoices escapes the message text, because it now comes from outside the code. A test should load greetings whose ids are not consecutive and check that each id draws with its own design and sentence.